The HUD tests for the play screen break whenever the HUD's look is touched, even when it still works. They repeat exact hues, outline shades, rounded-corner pixels, the score line's font placement and the game-over text's exact rendering, and the golden frames already pin all of that. Each visual tweak means fixing the same detail in two places. I want these tests to check only behaviour: how many health segments light for a given health and ceiling, and that the game-over notice appears centred on the target only once the creature is gone.

Today `litSegments` recomputes each segment's hue with `hsv_to_rgb(4.0f * i, 1.0f, 1.0f, ...)` and probes `x = 4 + 8 * i + 3` on row 230. It also expects unlit segments to be exactly (64, 64, 64). `HealthSegmentsHaveDarkerOutlinesAndRoundedCorners` checks outline shades and corner pixels at fixed coordinates. The score test renders "pts: 00000512" itself at 208,4 with a shadow at 209,5 and demands zero differing pixels. The game-over test renders its own "GAME OVER!" and continuation line with `textout_centre_ex` and compares against that. All of this is appearance, and the golden frames own appearance, so these checks are duplicates that fail for the wrong reason.

For the health bar I only want the count. I'll rest it on what the bar must keep to stay readable: lit segments are coloured, unlit ones grey, and there is black between them. Scanning row 230 across the whole frame, I treat a pixel as coloured when its r, g and b are not all equal, and I count the starts of coloured runs. A lit segment's darker outline is still coloured, so it joins its own fill rather than splitting the run. Unlit grey and the black gaps both end a run. Zero health gives zero runs. The one assumption is that adjacent lit segments never touch, and I'll state it in a comment above the helper. The outline and score tests go entirely, since nothing in them is behaviour.

For game over, the behaviour is "shown only when the creature is gone, centred on the target." Rather than rendering expected text, I draw the game into `big`, blit it into a second bitmap, call `game.hud.drawGameOver` on that copy, and take the bounding box of the pixels that differ. While the player is `Dying` with counter 1, drawing the notice must change something, and the box's centre must sit within 2 of (320, 240). Once `Dead` with counter 0, drawing it again must change nothing, because the notice is already there. This needs `std::min`/`std::max`, so `<algorithm>` comes in.

The edge cases are in that approach. Redrawing counts as a no-op only if the notice is drawn opaquely over a transparent background. Any translucency or blending would change pixels on a second pass, and the test would then wrongly say the notice is missing. Where the notice happens to overlap pixels of its own colour, the box can shrink a little. The tolerance of 2 allows for that, and for odd widths when halving.

Alongside this, the frame becomes a `Picture` that owns its bitmap, as in the soak and other play tests. The fixture's hand-written SetUp/TearDown that created, cleared and destroyed a 320×240 bitmap disappear, and SetUp keeps only `settings.nStars = 0`. It no longer chains to `PlayFixture::SetUp`. That matches the other fixtures, but I still need to confirm the fixture now prepares itself without subclasses chaining. `litSegments` clears the frame itself, so it doesn't depend on a black start. I should still check whether `Picture` starts cleared, for the tests that read the frame directly.

The tests then pin three things. The lit count per health and difficulty in `HealthBarLightsOneSegmentPerThirtiethOfTheCeiling` is unchanged. The game-over notice is absent while dying and present once dead. And it is centred on the target. Hue, outline, font and score layout are left to the golden frames.